Several source files no longer match the project's formatting style, and this test file for the slot grid is one of them. Its includes are out of alphabetical order. Some assertions with long failure messages run past the line-length limit. A switch case is split over three lines, and two trailing comments are not aligned. Running the formatter over the tree produces noise in unrelated files, and reviews get cluttered. The file should come out unchanged under the project's formatter settings, with test behaviour exactly as it is now.

The test file exercises the slot grid. It builds a crowded world, called MondeEncombre, with persos, houses and treasures. It then checks that grille.Libre agrees with Emplacement_Libre over many random trials, and that the grid follows the world from pass to pass. Nothing in its logic is wrong. The problem is only how the text is laid out. The four includes are not sorted by path: state/GrilleEmplacements.h comes before saves/PartieFichiers.h, and tests/Outils.h sits between the two state headers.

Two ASSERT_EQ lines run long because the streamed message continues on the same line: the one comparing Libre to attendu, and the one comparing Position_Perso(i) to the perso's coordinates. The `case 0:` in the pass switch spreads grille.Actualiser() and break over three lines. The comment on the Visible call does not line up with the comment on the next line. These are exactly the things the formatter would rewrite. The same configuration appears to rewrap other files: includes are sorted, long conditions and lambdas are broken, and short if/else bodies are kept on one line. So I will apply the formatter's output here rather than fixing things by hand in a different style.

One alternative is to reorder only the includes and leave the rest. That would leave the file dirty for the next formatter run, so I will take everything in one go. Sorting includes could in theory change behaviour if a header depended on an earlier one. These headers come from the project and should each include what they need, but a build will confirm that. Moving the `<< ...` streams onto continuation lines leaves the assertions and their messages exactly as they are. Collapsing the case onto one line keeps the same statements in the same order, so the Actualiser versus Actualiser_Persos/Actualiser_Fixes paths still alternate the same way.

No new test is needed. The existing ones just need to compile and pass with the same results, since the random seeds and trial counts are left alone. Running the formatter again afterwards should give no changes for this file.